On the software renderer, the feedback buffer's frame capture and crossfade still go through the GL copy and blend paths, and those are slow on a software rasteriser. Both should run through memory and on the CPU where possible, with the same visible result as the GL path.

Today captureFrame always uses glCopyTexSubImage2D, and crossfade always draws two band quads under GL_ADD texturing and blending. A software rasteriser does both slowly. The header already declares CPU versions of the blur, glow, grid and ripple passes with pass counters, so I'm adding two more declarations next to them: a capture that reads the band through memory into a texture, and a crossfade of two band-sized pictures. Each gets its own counter in SoftwarePassCounts so a test can tell which path ran. Both return false when they can't handle the case, so the GL path stays as the fallback. Capture refuses a non-positive or oversized copy. Crossfade needs the copy to be the band.

The crossfade has to match the GL result exactly. The frame is cleared, then b is added at alpha w, then a at alpha 1 - w. Each alpha is quantised to 8 bits, each term is rounded, and the sum saturates at 255. A test should compare both paths for edge weights like 0, 0.5 and 1, and should check the counters. Crossfade also needs ownPicture, which currently lives privately in the ripple code, so it moves into the feedback buffer code and is shared. After the CPU crossfade, I set the bound texture and colour to what the quads would have left, because later GL state may depend on them.